The HTTP server code lives in the `qm::server` namespace even though it sits in the http directory. Across the project, files reach names such as `Nanos`, `Tried`, `busy`, `monotonic_now`, `make_text`, `SharedText` and `caught_message` unqualified. That only works because those names fall in the enclosing `qm` scope, so it is hard to tell which layer each one comes from. The server code should move into a namespace that matches where it lives. Its uses of platform, base and host facilities should name their owning namespace, with no change in behaviour.

Right now this server implementation file opens `qm::server`. Inside it, the wake-connect limit is a bare `Nanos`, the peer table is seeded with `monotonic_now()`, and the two try-accessors return `Tried<...>` and `busy()`. `set_error` builds a `SharedText` through `make_text`, and the wake thread swallows failures through `caught_message()`. Other calls already say where they come from: `platform::connect_tcp`, `platform::Priority`, `platform::SocketAddressV4`. That mix is the problem. Some facilities are namespaced and others lean on lookup in `qm`. Once those helpers live in their own nested namespaces, such as `qm::platform` and `qm::base`, the unqualified spellings no longer resolve from a sibling namespace.

I am going with `qm::http` to match the directory the header sits in. I am qualifying each foreign name explicitly rather than adding using-declarations at the top of the file. Using-declarations would bring back the ambiguity this work is meant to remove, and they would be easy to let drift. Explicit prefixes are a bit noisier, but a reader can see at once that `Tried` and `busy` are platform types while `make_text` and `caught_message` are base helpers. The header gets the same treatment: the `ServerConfig` durations become `platform::Nanos`, `LanState::not_listening` uses `base::make_text`, and the stats reference becomes `host::ModuleStats`. The type of the `started` result inside `start_server_threads` becomes `platform::Result`.

Callers have to follow. The status document gatherer, which moves to `qm::routes`, now refers to `http::Server` and `http::LanState` in place of `server::Server`. It spells out `platform::Tried`, `base::SharedText` and `base::try_last_panic`. The terrain sampler code in `qm::work` also qualifies its `host::` phase and queue types. Anything else still naming `qm::server` or `server::` probably needs the same pass, including tests and any forward declarations. The unqualified `spawn` and the run-thread functions stay unchanged. `spawn` presumably resolves through argument-dependent lookup on `platform::Priority`, though I should confirm that.

Behaviour must not move at all. The wake connection limit stays at 1s. The try-lock accessors still return busy when the lock is held. A LAN mode of kind error still seeds `lan_state_.error` at construction. A failed LAN thread start still records "could not start the LAN thread: " followed by the error. The build compiling cleanly is the main check. Existing tests should keep passing with only their namespace references updated. One targeted test would help: `try_lan_state` and `try_error_text` report busy while the corresponding lock is held and return the stored value once it is free.